This Hive test file does not follow the project's current formatting rules. The includes are split into several blank-line-separated groups: the header under test sits apart at the top, and the standard-library headers come after the system ones. Several statements also run past the column limit. The formatter would therefore rewrite the file, and any later edit to it carries unrelated whitespace churn. I want the file brought in line with the configured style, with no change to what any test does, so formatting checks stay quiet and future reviews only show real edits.

Right now the file opens with "platform/hive.h" on its own and then two more groups of project headers. Next come gtest and the POSIX headers, and after another blank line, csignal and fstream. The configured style appears to want two blocks. Every quoted project header goes in one alphabetical block, where hive.h simply falls between file_system.h and qorvi_error.h, and the test support headers join that same block. Every angle-bracket header goes in a second alphabetical block, so csignal and fstream move up ahead of gtest. I will follow that ordering rather than keep the "main header first" grouping. Keeping the old grouping would mean the formatter undoes it on the next run. The reordering is harmless because none of these headers depends on being included before another.

The other issue is a few lines that run past the limit. One is the runUnprivileged call in AFileThatCannotBeReadIsNeverReplacedByDefaults. Another is the long ternary return in LoadsManyValuesOfOneKeyInLinearTime. The last two are the setgid/setuid guard and the two-part warning check in ADamagedFileThatCannotBeSetAsideIsLeftAndSaidSo. I will wrap these exactly as the formatter does: break after the assignment, split the ternary so ": 1" lines up under "? 0", and break the logical conditions after && and ||.

I need to make sure only the include order, whitespace and line breaks change. The ternary binds the same way, since the whole && expression is still the condition. The parenthesised setgid/setuid disjunction keeps its parentheses. No test needs to change. The same tests should simply pass as before, and running the formatter over the file afterwards should produce no further edits. Other test files may need the same treatment, but that still needs a look.